The GUI main window and the command-line runner each build their own bus plumbing. Each one maps settings to the link, creates a set of precise timers, sets timeout intervals, and wires up the session, the scan, the read-all, the search and the custom command by hand. The two copies drift apart, and the window exposes raw timers and its own reply-decoding helper that tests poke at directly. I want one shared bus setup that both front ends use, so timeout and decoding behaviour is defined in one place. The main-window tests should check that behaviour through it, not through the window's internal timers.

Today MainWindow owns responseTimer, secondaryTimer, readAllTimer, customCommandTimer and several others, and sets them all to precise timers. It maps m_settings into LinkSettings inside an env.settings lambda and builds the session and the operation objects itself. The runner repeats almost all of this: the same LinkSettings mapping, its own m_respond, m_secondary, m_readAllTimer, m_autoAddress and m_freeCommand timers, a hand-filled BusOptions, and a CustomCommand driven by an external timer whose timeout signal it connects itself. That duplication is the problem, and the tests in this file show it. They read customCommandTimer.interval() and responseTimer.interval() to learn the timeout, and call window.decodeReply to decode a reply.

I'm folding the stack into a shared ProgramBus (from ops/bus_stack.h). It builds the dispatch and the session from a settings accessor and a BusOptions callback, and busOptionsFrom fills the shared fields. CustomCommand then takes a timeout provider and no longer takes a QTimer, so it can say whether it is waiting by itself. I could have kept the timers and only shared the settings mapping. But the tests would still lean on window internals, and the runner would keep wiring signals by hand, so I want the timers inside the stack.

In this test file, the timeout checks should go through window.session().options().responseTimeoutMs. That holds both for the default of 500 and after timeoutBox is set to 700, so I'm pinning that the option follows the spin box live, and not just at start-up. Where the tests checked whether the custom-command timer was active, they should ask customCommand().waiting() instead. It is true right after the port opens against the simulator and false when COM250 is missing. Decoding goes through session().applyReading with a Reading holding the single reply and decode::RowRule::ByAddress. The test still compares its result with the valid flag from the data table. The file then needs the link/custom_command.h and ops/bus_session.h includes.

Elsewhere, MainWindow needs session() and customCommand() accessors. The runner's readingDecoded handler now gets a completeness flag and stores it in Taken. The collection of several telegrams, which the session code currently does in collectReply using isReadRequest and kHeaderReplySize, needs a look after the move, so that applyReading can still handle a single telegram.